The multi-channel transport cannot yet reach the UI host for several things it needs. These are the linkd front address, a way to send stat reports through the login link, and a way to say a transfer has finished. Finish notifications can also fire more than once. The host should provide these services, and each transfer should report finishing exactly once.

P2PUiImp already acts as an MxChanOwner, but it only defers channel managers. The header now declares it overriding owner hooks: the task manager, relay accounts, carrier, front address, report sending, and transfer-finished. The last three need bodies in this file. GetFrontAddress clears both outputs first, so a missing login_ yields an empty ip and no ports rather than stale values; otherwise it asks login_->GetLinkdAddress. SendReport wraps the packet in a RequestPacket and sends it over login_. It returns false when there is no login, so callers know the report went nowhere.

MxReportTransferFinished looks up the task by guid. It does nothing if the task is gone and otherwise calls CP2PTransmitTask::ReportFinished. That method is now guarded by finishReported_, so a channel reporting completion and the later kStateFinish state cannot notify twice. Tests should cover three things. An unknown guid must be harmless. A finish followed by kStateFinish must notify once. SendReport must fail without a login.